The window button row (options menu, macro and game settings dialogs, town map, user count window) cannot be tested the way the slot panes are. The recording game-windows test double has nothing to answer for those windows. Tests need to see which of them the row opens, and whether the dialogs are already open.

Today the recording double already logs slot pane calls into its calls vector and holds flags such as expanded and informationWindow, so panel tests can check what was asked of the game. The GameWindows interface is gaining entries for the window button row: OpenOptionsMenu, the macro and game setting dialogs with their "is open" queries, and CreateUserCountWindow. The double has to override these, or the row's tests see only the empty defaults. I follow the existing pattern. Each open pushes a name ("options", "macro", "settings", "userCount"), and the two dialog openers also set macroOpen or settingsOpen, so a second press shows whether the row respects "opened only while not open".

CreateUserCountWindow is the awkward one. The interface says the row throws the window away. So the double returns a fresh, unattached RecordingPane that it does not own, and keeps the pointer in userCountWindow so a test can tell which pane the row received. The methods that carry state live in the source file next to OpenContainer. Tests should check the call order, that each dialog opens only once, and that the user count pane is handed over and then disposed by the row.